The export window and the import window both need to ask whether an existing report package in the chosen folder may be overwritten. Today the export window builds that question inline, and the import window's old-package conversion doesn't ask at all. Both should ask the same question, word for word, so a user sees one consistent prompt.

Right now TFormout::replacePackage builds its own message box through widgets::Dialogs: an Information icon with kTitle, a long warning that the existing report file will be overwritten, Yes/No buttons with Yes as the default, and it returns true on Yes. TFormin also needs this question now. Its conversion of an old package takes the window and can end as Kept, and TFormin gets its own replacePackage. Copying the text into a second form would let the two drift apart. So I'll move the question into one shared helper, AskReplacePackage(QWidget*), in a new ReplaceQuestionBox header, and have both forms' replacePackage return it.

The helper has to keep the same icon, title, text, buttons and Yes default. Otherwise test scripts that answer with the default would behave differently. kTitle is local to this form, so the helper probably needs its own title, and that still needs checking. A test should check that the box text and buttons match for both windows, and that answering No leaves the file alone.